The debugger page knows addresses only as numbers. When I debug a program I built with an assembler, I already have a symbol file of label equates, yet the disassembly shows raw hex targets, and Go to and breakpoints accept nothing but numbers. I want to load such a file from the debugger page and then see its labels on their lines and as call targets. I also want to type a label, or an expression over a label, anywhere the page asks for an address. A file that is not a symbol file should be refused with a message naming it, and it should leave no half-loaded symbols behind.

The page opens files through TOpenDialog, and that dialog hard-codes the raw, com and any filters for disc images. Loading symbols needs its own filter choices. The lightest fix is to give TOpenDialog a NameFilters list: empty keeps today's raw/com/any set, and anything else replaces it with the first entry preselected. The debugger page sets symbol extensions in both cases (sym, lbl, lab, equ) plus "any". I prefer this over a second dialog type because the Chooser hook that tests already use keeps working unchanged. The page then gets a load button (btnDbgLoadSymbols) and a text label (DbgSymbolsText) that reports the count and the file name. The symbol table lives on Debugger.Symbols, and the disassembler and the address parsers probably have to consult it. That wiring still needs a look in the debugger and expression code.

The test has to pin down the visible behaviour end to end. I write two files into the test directory, a valid one in "name: equ $hex" form and a junk one. Choosing the junk file must produce exactly one message that mentions "bad.sym" and must leave zero symbols loaded, so a failed load cannot leave partial state. Choosing the good file must produce no message and show "2 symbols from prog.sym". The line at 0x0100 must get the label main, and the CALL there must read "CALL count".

For address input, Go to with "count+1" has to land the view top and the cursor on 0x0107, which proves that expressions resolve over symbols. An unknown name has to give the precise message "Go to: position 1: unknown name nowhere". Adding a breakpoint by the name count has to put a breakpoint at 0x0106.